The graph control ignores the Area In and Area Out functions: VM_FUNCTION rejects every function except the overview. Users should be able to pick either one and drag a rectangle with mouse button 1. Area In fills the window with that rectangle. Area Out shrinks the window's contents into it. The view repaints and is reported as scrolled.

Today Graph holds the zoom step, the origin and a scrolled flag, and set_zoom recentres on a point. VM_FUNCTION handles only VOLMF_OVERVIEW with arguments 1 and 2, and returns 1 for anything else. Nothing remembers that an area function is waiting for a drag. So Graph needs a pending function, a dragging flag and the drag's start point. It also needs a zoom_area method, declared next to set_zoom, that takes the rectangle in window units.

I won't reuse set_zoom with a step that has already been computed. zoom_area works out the factor from the rectangle against the window: window over rectangle for In, rectangle over window for Out. It takes the smaller of the x and y ratios. It turns the wanted scale into a step, clamps it to 0 to steps−1, centres on the rectangle's midpoint and sets scrolled. That flag is what makes the paint callback report a scroll.

Edge cases:
- A zero-width drag is treated as 1 so the ratio never divides by zero.
- A drag made backwards is handled with abs.

In volm_proc, button 1 down records the start and button 1 up applies the zoom. Clicks go to WinDefWindowProc unless a function is pending. The test should pin the resulting zoom steps, one paint that carries VOLM_PAINT_SCROLLED, and a plain click leaving the zoom unchanged.